The 2D model section view can throw out of its paint and resize handling. If the colour range ends up empty (ColorMin equal to ColorMax) or a pixel value falls outside 32 bits, a range error escapes a paint or resize event and takes down the event loop. The drawing in progress should just stop. The widget should keep running, still render at its new size, and draw normally again once the range is valid.

Three callbacks in TTModelSection2d do drawing inside Qt events: the picture tools' onPictureRectChanged calls ResizeImageIfChanged, the chart's onAfterDraw calls SectionAfterDraw, and resizeEvent calls ResizeImage. Any std::out_of_range thrown from the colour mapping or pixel arithmetic propagates straight out of these into Qt, which cannot unwind through an event handler. I'll wrap each of these entry points in a small anonymous-namespace helper that runs a callable and swallows only std::out_of_range. Catching at the event boundary is better than adding checks before every colour lookup. The errors come from deep in the renderer, and the broad drawing path would still need a net. Catching only that exception type keeps other failures visible.

Swallowing is only sound if the interrupted code leaves nothing dangling. In RenderModel, batch_ points at a stack QPainter and is cleared only after the loop finishes, so an early throw would leave a stale pointer. That needs a scope guard that nulls it. DrawColorBar and DrawCursorMarker use save/restore pairs, which an exception would leave unbalanced, so they need an RAII restore. The test should set ColorMin == ColorMax directly, resize, and render. It should expect no throw and an image 640 wide. It should then fix the range with SetColorRange and check that Redraw and RedrawCell run cleanly, which shows the renderer state recovered.